Two source files each carry their own copy of the same POSIX loop that writes a whole string to a file descriptor, retrying on EINTR. The copies already differ: one reports failure and the other silently gives up. I want one shared implementation that both use, so behaviour stays consistent and fixes land once.

Today the registry hive code has a file-local WriteAll that loops over ::write, retries when it returns a negative value with errno set to EINTR, stops on any other negative result or zero, and returns bool. The other file has an almost identical function in its anonymous namespace that returns void, so a caller there cannot tell whether the text was fully written. Because both sit in anonymous namespaces, neither file can simply call the other's copy. The clean fix is a small shared POSIX I/O header with a single bool-returning version in a named namespace. Each file then pulls it in with a using-declaration, so the existing call sites, including ReplaceFile, keep their unqualified WriteAll calls. The void caller just ignores the result.

Edge cases to keep: an empty string returns true without writing, a zero return counts as failure so the loop cannot spin, and EINTR is retried. The new header and its source need adding to the build. I also need to check whether these files still need errno or unistd includes for other code. A test should cover a full write, partial writes, the empty string, and a closed descriptor returning false.